In the calendar panel, only the year calendar button offers its print layouts. The month calendar, week calendar and diary buttons lack the same kind of choice and preview behaviour. The month calendar button should drop down a menu of quarters, month pairs and single months, each upright or with horizontal pictures. The diary button's face should print the days as shown, and its arrow should list the months. The week calendar should preview the whole year. After a preview, the day table should keep the chosen filter, with the picture table following the month, so the user sees what was printed.

Today the panel builds a drop-down only for the year calendar button. Every other toolbar command is a plain action that emits befehlGewaehlt. The year calendar case is also special-cased: its menu is constructed inline. To give the month calendar and diary buttons their own menus, I am turning that inline construction into a switch over the command. A shared helper then builds a tool button from the action, a list of entries and a popup mode, and the year, month and diary buttons each use it. Other commands still go straight onto the toolbar. This is better than copying the year calendar block twice, because the three menus differ only in their entries and their popup mode.

The popup modes reflect what the face of each button means. The month calendar face has no sensible default, so the button uses InstantPopup and a click simply opens the menu. The diary face has a meaning, "print the days as currently shown", so it keeps MenuButtonPopup with the month list behind the arrow. The week calendar needs no menu at all. Its tooltip should read "Standard Wochenkalender Einlagen", and the month and diary buttons also need their own tooltips.

Most of the work belongs in the main form test that drives these buttons. The month menu's structure is easy to break, so I want to fix its shape: 15 entries, a separator at position 4, and the fourth quarter horizontal at position 8. The last entry is the one-column horizontal layout. The submenu at position 10 holds the six month pairs by name, and the one at 13 holds twelve months. The diary menu's texts must equal the month names. I need QMenu in the test's includes to walk these menus.

For behaviour, I'll answer each preview with a modal check. The check confirms the window title "Druck-Vorschau" and the page count. Triggering the second quarter upright should leave the year table filtered to months 4 to 6, giving 91 records. The picture table should then hold one record whose Nr follows the current day's MonatNr, and jumping to the last day should show picture 6. After the preview, controls must no longer be disabled. Choosing July in the diary should leave the filter "(MonatNr='7')". Pressing the diary face afterwards should print July as shown, with 31 records.

The tricky edge case is the tab bar. After these previews the "Alle" tab is still the current one, even though the table is filtered. Clicking that same tab must still show all 366 days. A plain current-changed signal probably would not fire for this, so the tab handling may need to react to clicks; that still needs a look. The test should click tab 0 and check that the filter is off.

Last, I'll set a February filter by hand and then trigger the week calendar. It must ignore that filter, preview 27 pages and leave the table unfiltered. The whole run must produce no messages, and the previewer is uninstalled at the end so later tests are unaffected.